The "every" mode of the picture benchmark claims that nothing the previous picture worked out is of use. Today, though, it only nudges each oscillator's phase, so anything that depends on frequency or amplitude may still be reused between pictures. This makes the timing look better than a real worst case. The mode should change every field of every oscillator before each picture, so the figure measures a true full recompute.

At present, BM_Picture with every set copies start, sets the carrier's Freq from the note table for this turn, and then adds 0.1 or 0.2 to each oscillator's Phase depending on whether turn is even. Freq and Ampl of the other oscillators never move. If the drawing code caches cycles or sines keyed on frequency or amplitude, those caches probably stay warm, and the benchmark understates the cost it claims to measure. The comment above the function promises more than the loop does.

I'll loop by index over fields.of and give every field one of two offsets chosen by turn parity. Ampl gets 0.01 or 0.02 and Phase gets 0.1 or 0.2. Freq gets 0.25 or 0.5 for every oscillator except index 0, because the carrier's frequency is already set by its note and should keep following kNotes. Each picture starts from a fresh copy of start, so the offsets never build up, and two alternating values are enough to make each picture differ from the one before. The offsets are small so that amplitudes and frequencies stay plausible. I'll reword the comment to say that every field of every oscillator changes. The note mode is untouched. It's worth checking that the cache in DrawPicture really misses on every field in this mode.